Opening a category with many entries freezes the window. Every entry's location is checked for availability on the UI thread before view 1 can show its first page, and each page turn reads the category file again. Switching to view 1 also stops a running scan. The category should open at once. View 1's page, the pager and the available/not-available counters should fill in while the check runs in the background, in the same name order the lists use. View 2/3's list should keep getting only the rows meant for it.

Right now `FillAvailableEntries` walks every section of the category file on the UI thread. It calls `LocationAvailable`, or `FileAvailable` for plain imports, fills `Temp` with the names that pass, and sizes the pager from them. `UDClick` then opens the ini again for the page at the pager's position. For each of the five slots it reads `Desc`, resolves the target with `ReadEntryTarget`, and loads the icon. The background scan only served the list views. `TakeScannedRows` appended its rows to `ViewEntries`, and `vs1Click` cancelled any scan because it "would empty the slots when it ends". So view 1 waited on a fully synchronous pass, and that pass is the freeze.

The scan worker already opens the category file, resolves locations and checks existence. I will make it the single source of availability for every view. It hands back groups of scanned entries, each with its row and a flag saying whether the row belongs in the program list. `TakeScannedRows` then does three things. It adds every found name to `Temp` inside an `UpdateScope` so the listbox is not redrawn per item. It appends every row to a new `availableEntries_` vector. It pushes the flagged rows into `ViewEntries` only when the running scan is for the list view (`scan_.listView`). A scan started just for view 1 must not grow `lv2`'s item count, so `EntryCount` and `lv2->SetItemCount` are updated only in that case. Afterwards the pager is resized from `availableEntries_.size()`. I still need to check that the new page-count setter leaves the current position alone rather than resetting it to 1 the way the old fill did.

`UDClick` stops touching the ini. It reads name, description, `Param` and `Loc` straight from `availableEntries_`, and only the large icon is still fetched per slot. The old code substituted `NoDescription` for an empty `Desc`. The scan's rows probably already carry that placeholder, since the list's preview uses them, but I have to confirm that. Otherwise blank descriptions appear in view 1. The order of the slots follows the scan, which now sorts by name.

I considered simply calling `UDClick` every time a group arrives. That reloads five icons per group and makes the page flicker. Instead I compute the current page's first index as `max(UD->Position() - 1, 0) * 5`. I refresh only when view 1 is down, the count before the group was below `first + 5`, and the count after is above `first`. In other words, I redraw only when the new entries land on the visible page. A page that is already full, or one still beyond the entries found so far, is left alone. Because results now feed view 1 rather than clobbering it, `vs1Click` no longer needs to cancel the scan. `VSClick` still does, because it refills the list for its own view and an older scan must not undo that.

The counters can no longer be computed up front from a filtered `Temp`. I will split the caption-setting part of `CountAvailability` into `ShowCounters(available, all)`. That way the scan's completion can report the section count it read, probably without reopening the file. `SelectCategory` and `lstCatClick` must start the scan themselves, and the plain-location mode for imports moves into a flag the scan reads.

A test should cover the following. Groups arriving for an earlier page update that page, and groups beyond it cause no redraw. A view-1-only scan leaves `lv2` at zero items. A list-view scan adds only flagged rows to `ViewEntries` but every row to the pager. Clicking view 1 mid-scan lets the scan finish. Paging shows the stored descriptions and parameters without rereading the file.